Before a draw without repeats starts, the run should check whether there is enough memory for the whole job, including the set that tracks which values have already been drawn. That set can be a large bitmap or hash table, and its size is currently unknown until it is allocated. An oversized request should fail early with a clear out-of-memory message, not partway through.

Right now the set's reset() decides between a bitmap and an open-addressing table by itself. It uses a bitmap when size is at most 2^24 or at most expected * 64. Otherwise it uses a table whose capacity doubles from 16 until it reaches expected * 2. No caller can learn what that choice will cost without allocating. I want callers to weigh the whole run up front with CheckMemoryFor, so I need a static BytesFor(size, expected). It returns (size + 63) / 64 * 8 for the bitmap and capacity * 4 for the table, which holds 4-byte offsets.

If I copied the condition into the callers it would drift from reset(), so I'm moving it into a private UsesBits that both reset() and BytesFor use. The capacity loop is still repeated in BytesFor and reset(). Memory now has a similar HashSlotsFor, which could probably be shared later.

A test should check that BytesFor agrees with what reset() actually allocates on both sides of each threshold, including exactly 2^24, size equal to expected * 64, and expected of 0.